The anonymous-namespace constants in the HTTP request composing code use a k-prefixed camelCase name, kCrlf. The rest of the code is moving to ALL_CAPS names for such constants, for example in the chunk decoder tests. This one should follow suit so the naming is the same everywhere.

The request composer keeps one file-local constant, kCrlf, holding "\r\n". It is used in three places. appendLine uses it after each header line, VornComposeHttpRequest uses it for the blank line before the body, and VornComposeProxyConnect uses it for the blank line that ends the CONNECT request. The name is the only inconsistency. The code around it is adopting ALL_CAPS for such constants, with names like RECEIVE_CAPACITY and MALFORMED in the decoder tests and MAX_SIZE_LINE on the decoder. The plan is to rename kCrlf to CRLF and keep its type and value unchanged.

This is a pure rename, so no behavior changes. Every use has to be updated in the same step, or the file will not compile. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still check whether any other CRLF symbol or macro is visible in this translation unit that the new name could collide with. No new test is needed. The existing tests for composed requests and proxy CONNECT output should still pass with byte-identical results.